A procedure that calls itself without end (CALL, EXEC$, or a menu procedure) keeps nesting until the process stack runs out and the program crashes. Runaway recursion should instead fail cleanly with status 133, as a GOSUB past its stack already does. Recursion that ends on its own should still run normally.

Today ExecRunFunction saves a variable scope, finds the entry and runs the procedure's statements. Nothing counts how many of these runs are nested, so a CALL A inside DEF_FN A recurses on the C++ stack until it overflows. GOSUB already has a bounded stack and fails with 133, so I want the same status for procedure runs. I'll add a limit constant, kExecMaxCallDepth at 128, next to kExecGosubDepth, and a call_depth counter in ExecState. ExecRunFunction becomes a thin wrapper: it refuses with kStProcStack through ErrIncident when the depth is already at the limit, and otherwise increments, calls the existing body (moved into an anonymous-namespace RunFunction) and decrements. Doing it in this one entry point covers CALL, EXEC$ and menu procedures together.

Because the decrement follows every return path, the counter has to be back at zero after a failing run. The test should check three things: an endless self-call returns kStProcStack; N ends at kExecMaxCallDepth − 1, because the outermost run is the menu's; and call_depth is zero afterwards. It should also show that a recursion ending at 50 still returns kOk. The header comment on run failures needs to mention the new 133 case.